The help page always opens in Japanese (Help/index.htm), even when the interface runs in English. Help should open in the user's interface language when that page exists and fall back to the other language otherwise. A page users have put at Help/index.htm must still be found.

Today HelpPagePath takes only the program folder. It checks the program folder's Help/index.htm, then the installed data folder's, and returns the first that exists. When neither exists it returns the first candidate, so the error message names the spot where users put their own page. Language plays no part in the lookup. I'll pass an EUiLanguage and look for the page in that language first, in both folders, then the other language in both folders. English goes under Help/index.en.htm. Japanese keeps index.htm, because users already put pages there.

When nothing exists I'll return the program folder's Japanese path explicitly instead of pages.front(). With the language-first order, the first candidate could be the English name, and the error should name the long-standing spot. Both callers need the language argument: TFrontEnd::ShowHelp and the tool's program-folder report, and both can probably use UiLanguage(). Tests should pin the order: the chosen language beats the other language, the program folder beats the installed one within each language, and the fallback path is the program folder's Help/index.htm.